The snapshot benchmark misbehaves when pointed at an existing tree with --tree. If the folder lacks a marker file, it builds a fixture tree inside it, and it writes a marker file beside it, so a caller's folder gets changed. Its collection also does not match what the service does: it uses six walking threads but sets no limit on concurrent folder reads for the tree's disks. The comparison sort still calls TBB directly. I want --tree to only read the given folder, the collection set up the way the service sets up a volume, and the sort comparison to use the engine's own parallel sort.

Today main treats --tree DIR as a cache location. If `DIR.made` exists, it reuses the tree. Otherwise it calls build_fixture_tree into DIR and then writes `DIR.made`. Without --tree, it makes a TempDir and does the same inside it. Collection then builds a CollectionJob with parallelism 6 and passes a fresh IoBudget that has no limits registered. So the benchmark measures a walk with unthrottled folder reads, which is not what a registered volume gets. The name-order comparison calls tbb::parallel_sort.

The write into DIR is the real problem. Someone pointing the benchmark at a tree made by fixture_tree_bench or collect_bench, or at a real folder, can end up with a fixture tree built in it and a stray marker file beside it. I'll split the two cases cleanly. With --tree, I stat the path, refuse with exit code 2 and a message if it is not a folder, and otherwise collect it as it is. Without --tree, I always build into a fresh temporary folder that goes away at the end, and drop the reuse marker entirely. Reuse across runs was only a convenience, and the other fixture-making tools cover that need now.

For the collection I'll put the setup in a small helper, collect_tree(root, degree). It calls probe_volume on the root and prints the degree and policy that probing gives, since that is the figure the service would use. It then registers one budget key {0, disk} per disk the probe reports. If probing fails, I print the error. If no keys result, I fall back to a single placeholder key {1, 1}, so register_limit still has something to cap. The budget gets a limit of `degree` on those keys, and job.parallelism is set to the same value.

I keep the degree fixed at six rather than using the probed value. The bench should be comparable across machines, and six is the service's degree for solid-state disks. Printing the probed degree beside it shows any mismatch. The degree lives in one constexpr, and the "collect_volume, N threads, warm cache" label is built from it, so the two cannot drift.

The parallel sort comparison switches to vorna::engine::par::sort from engine/parallel.h, and its printed label changes to match. That probably follows the engine moving off TBB; the search bench makes the same move. The "same order" check against sort_order(s, SortKey::Name, false) stays as it is, and it still shows whether the comparator agrees with the snapshot. The includes change accordingly: sys/stat.h for the folder check, plus engine/parallel.h and engine/volume.h. The header comment has to describe the new --tree meaning, the budget setup, and the temporary tree's removal. The synthetic path is untouched.

Edge cases: --tree naming a file or a missing path must fail before anything else runs. A probe that fails must still produce a bounded collection rather than an unbudgeted one. A probe that succeeds with an empty disk list takes the same fallback.

Since this is a benchmark, checking is by hand. Run it with --tree on a folder and confirm that nothing appears in or beside that folder. Run it on a non-folder path and confirm exit code 2. Run it with no --tree and confirm the temporary tree is gone afterwards. Confirm "same order: yes" still prints with par::sort.